Entry headers can only be read from an open platform file, through a seek followed by a read. Archive data that comes from anywhere other than such a file can't be checked or decoded. Header reading should work against any readable byte source, so that extraction and testing can run on those inputs too.

Right now `read_header` takes a `platform::File&`. It seeks to the entry offset and reads the 10 lead bytes, then lets `read_string` seek to `pos` for each string's length bytes and read the name and directory strings from the file's current position. The 36 header bytes that follow are read without a seek, relying on that position. Every step depends on the file's cursor moving in step with `pos`. That ties header parsing to a seekable file handle, and it carries hidden state between calls. I'll declare the parameter as `const Source&` in this header and swap the platform include for the source header. In the implementation, each read becomes a positional `read_exact` at an explicit offset.

Edge cases: the bounds checks against `entry_end` and `archive_size` stay in place. The string read needs to use `pos` after the length bytes. The callers still need updating: the extractor's `decode_entry` and probably the listing code and `find_record`. A test should feed headers through a non-file source, including truncated ones, and check that the same `why` messages come back.